The test fixture that inserts declarations into T03_COMUNDECLA writes the total into the SQL text using the locale's decimal separator. Under a locale with a decimal comma, the statement gets a stray value or a wrong total. Totals must always be written with a point.

The helper builds an INSERT by joining strings. The decimal total goes in through std::to_string, which formats like printf's %f and so uses the LC_NUMERIC decimal point. The program runs under the user's locale. With a Spanish locale, a total of 12.5 becomes "12,500000", and inside VALUES that comma splits one value into two. The column count then no longer matches, or the row stores a truncated total. The integer fields (csde, fecha, cspr, csde % 10) have no separator, so std::to_string is fine for them and they stay as they are.

Switching the process locale to "C" inside the fixture would hide the issue rather than fix it. I want the text itself to be locale-independent. So I format the total with a point-only formatter from comun/Numeros.h, the same one being adopted across the other test helpers and traces. That means one more include. A test should run this fixture under a decimal-comma locale, as the conversion test now does with ComaDecimal, and check that the stored total reads back exactly, including a fractional value.